The CAdoPtr template header doesn't follow the project's formatting style. It writes `template<class T>` with no space, and the converting members are crammed onto a single line. It should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. No behaviour should change.

CAdoPtr is an intrusive reference-counting holder. Its class template and its two member templates are declared as `template<class T>` and `template<class U>`, without a space after `template`. The converting constructor from CAdoPtr<U> puts its initializer and empty body on one line. The converting assignment from CAdoPtr<U> puts its whole body on one line too. The rest of the code probably uses `template <class ...>`, and the formatter's line-length rules break these longer one-liners. So this header stands out and will be churned by the next automated format pass.

I'll only change whitespace and layout. I'll add the space after `template` and move the converting constructor's empty braces to their own line. The converting assignment becomes a braced block that still just returns Assign(other.Get()). I'm not touching the short one-liners such as the destructor, Reset and the plain operator= overloads, since they already fit. Nothing semantic changes: AddRefTo, ReleaseOf and the atomic m_p handling stay exactly as they are. No new test is needed. Compiling, plus the existing tests that exercise the derived-to-base conversion (CSenderThread to CSocketedThread), is enough to confirm nothing broke.